After an analytics reset, the uploader can still send data that belongs to the old app instance ID. This happens while the wipe has not run yet, or when the reset is not yet recorded on disk. Uploads should wait until the reset is both wiped and durably recorded, so that old data never leaves under the new identity.

The uploader's configuration struct holds only the reachability delegate, the preview-headers callback and similar wiring. Nothing there tells it that a reset has been asked for. Elsewhere the entry class is dropping its separate reset keys and the engine `adoptUnfinishedReset`, in favour of one shared progress object, `GWLResetProgress`. The entry class exposes it through `resetProgress()`, and it answers `holdsUploads()`. I can give the uploader that same object read-only, as a `shared_ptr<const GWLResetProgress>`, and have it send nothing while `holdsUploads()` is true. Telling the uploader separately, through a pause flag pushed from the engine, would leave two sources of truth that could disagree across a kill and restart. A null pointer means no resets, so existing constructions and tests keep working. In this header I only need a forward declaration.

The hold has two parts. The first is a requested reset whose wipe has not run. The second is a reset that could not be written to disk at all: the case that reports 23059. That second hold should stay even after `wipeDone()`. The send path in the implementation, and wherever the engine builds this struct, still need a look to wire it up. Tests should pin down that uploads stay held until the wipe, and stay held afterwards only when the record failed.